The fleet tests can only build sample data in one shape: a single weekly job with "head" as coordinator and every host as a worker. Many sites instead run a separate weekly job on each node, so a host's latest result can come from a different job than its neighbours', and some nodes' jobs may not have run yet. We need sample data in that per-node shape, with the same weeks, timings and slowdown as the fleet-wide sample, so tests can check that the HTML report shows each host's own latest run and still flags the drifting one.

Today `weekly_runs` builds everything inline. It takes 1 December 2026 at 10:00 through `timegm`, adds whole weeks and formats the result in asctime's layout with `strftime`. Each week yields one `SampleRun` with coordinator "head", all hosts as workers and per-worker seconds of 2.5 times one plus `noise(week, worker)`. The exception is the slow worker in the last week, which gets 2.5 times `slowdown`. Nothing can produce runs where a host is its own coordinator and only worker, which is how per-node jobs look.

I want a second generator that keeps the same weeks and numbers but emits one run per host per week. Rather than duplicate the noise and slowdown logic, I'll iterate over `weekly_runs`' own output and split each fleet run into per-host runs. Each gets `{hosts[worker]}` as its worker list, that host's entry from `worker_seconds` and the fleet run's `single_seconds`. That keeps the two samples in step by construction. The hosts' jobs should not share a timestamp, or "latest run" would be ambiguous and tests could not tell one host's job from another's. So each host's job starts one minute later than the previous host's, in their given order.

That needs the date code as a reusable piece. I'll pull it into a helper that takes a week and a minute offset. `weekly_runs` passes zero minutes, so its dates come out exactly as before. The minutes are added as `minutes * 60` seconds on top of the week offset. With small host counts this stays inside the same hour, which is all the tests need. The new generator's declaration also goes in the header, with a comment saying it mirrors `weekly_runs`.

A test should check the new shape through the report. Take five hosts whose names sort differently as text and as numbers ("node-10" and "node-11" alongside "node-1"), slow one of them, and drop the final file so one host's latest run is a week older. Then check the first table's host-and-date rows: the drifting host first, the others in natural order, each with its own minute-offset date. Whether the report already chooses each host's latest run across separate jobs, and tags drifting rows with the host, still needs a look on the report side.